`zelnum calcul` accepts values that the input form would refuse, and then either calculates nonsense or fails with a vague message. Examples are a birth date of 0/0/0, a year past the form's range, a one-letter name, an over-long name, a character a Numérologie file cannot keep, or first names given for a company. Person files the form could never have written are also calculated silently. The command should refuse exactly what the form refuses, with the form's own French message and in the same order. Unreadable files should get exact French reasons.

Today the command checks little more than that arguments parse. A date like `1/1/40000`, a name of spaces or a name of 51 letters fall into the generic bad-argument case. A date of 0/0/0 is calculated and gives null cycle ages. A 374-byte record filled with `\xFF`, `\x7F` or NULs is calculated, with 121 transits. A script cannot tell from the output that the values were never valid. The form and the command disagree because the command has no copy of the form's rules.

I want one set of checks that both use, so I am moving the form's rules into a shared verification under `persons/fiche`. `RefusDate` covers a date. `RefusPersonne` covers a whole record, returning the field label and the message. `PremierChampNonEnregistrable` finds characters outside Windows-1252. `LibelleChamp` and the character scan move there from the save code, and `RaisonNonEnregistrable` is rebuilt on them. I could write a second validator just for the command, but it would drift from the form's messages. The message text is what a user compares, so sharing it matters more than keeping the command small.

Order needs care. The form checks the day first, then the year, then the month, then the day against the month. So `32/13/19` is a day error, while `1/13/19` is a year error even though 13 is also a bad month. The birth row comes before the forecast row, and both come before the names. The limits the tests pin: year 100 is accepted and 99 refused, 2801 is refused, 29/2/1983 gives "de 1 à 28", 29/2/1984 passes, and 31/4 gives "de 1 à 30". For names, the count is taken after trimming, so "  X " is one character and refused. Length is counted on composed text, so fifty É written decomposed still pass. A family name of NULs after one letter counts as that one letter, and the NULs must not reach the error. The first names of a company are never looked at, but giving `--prenoms` with `--type -1` on the command line is a bad argument.

Exit statuses split two ways. Bad options give status 2, the form's message behind the "zelnum calcul : " prefix, and the "Voir « zelnum aide calcul »." line. A file whose record the form would refuse gives status 1 with "le fichier « … » n'est pas calculé, <champ> : <message>." A file without a forecast date is refused unless `--prevision` is given, so the option has to replace the record's date before the check runs.

File errors get exact French text as well. A truncated file says it has 200 bytes "au lieu des 374 d'une fiche de personne" and was not read. An empty file says "0 octet", singular. A missing file and a folder each get their own sentence. A file the system refuses to open must say "l'accès est refusé" rather than the system's English. That probably needs an errno-to-French helper, and other readers such as the preferences file would benefit from it.

The tests drop the extreme-record test and the 0/0/0 cycle-age check. A table test goes through every message above. A file-level table covers the filled records, the missing forecast with and without `--prevision`, and the NUL name. The permission case uses a file with no permissions and is skipped when running as root, since root can open it anyway.